A decoder reply that claims 1-bit pixels is still accepted by the program, which then expands the picture to 32-bit itself. A 1-bit picture is a 32nd of its expanded size, so the expansion cost lands in the program. Such a reply should cost only that picture and its decoder.

Right now `picture()` checks the reply's format only against the valid range of `QImage` formats. A reply can therefore say `Format_Mono`, and `toArgb32` later paints it to ARGB32 with a `QPainter`, padding the colour table first. I'm moving that expansion into the decoder process, under its limits. The program then accepts only `Format_RGB32` and `Format_ARGB32`. That is better than keeping the painting and capping it in the program, because the program should never hold a picture in any other form. The shared `Argb::paint` does the work on both sides.

The isolation test needs a misdeed that pins the new refusal. A "mono" reply keeps the picture's size but sets the format to `Format_Mono` with a `bytesPerLine` of 4. That way the rejection probably has to come from the format itself and not from the size checks. I'm adding it as a png row named "1-bit pixels to expand" to `hostileReplyCostsOnePictureAndItsDecoder_data`. It should show that a hostile reply like this costs the picture and its decoder and nothing more.